First scans of large memory regions do not use the worker threads well. Workers may only run a fixed, fairly small number of windows ahead of the oldest unfinished one. A single slow window therefore stalls every other worker, even when the finished windows waiting behind it hold almost no matches. The scan should let workers run much further ahead when little is waiting, so throughput holds up on big or sparse targets. Memory held by finished-but-unjoined windows must still stay bounded when matches are dense. Results must keep their order and the 10,000-match cap.

Today a worker claims a window index and waits on `joined_` until the index is below `next_to_join_ + max_windows_ahead`, which is 64. Finished results sit in the `finished_` ring at slot `index % max_windows_ahead` until `join_ready` joins them in order. The fixed 64 does two jobs. It sizes the ring so slots cannot collide, and it caps how many kept matches pile up while waiting. For the second job it is a poor proxy. When matches are sparse, which is probably the case once the first `result_cap` are joined and windows keep little, 64 windows of waiting results cost almost nothing, yet the workers idle behind one slow window.

I want the limit to depend on what is actually held. I keep a count, `waiting_matches_`, of the kept matches in finished, unjoined windows. It rises when a result lands in its slot and falls in `join_ready` before the slot is cleared, both under the mutex. A new `may_start` allows any index within 16 of `next_to_join_` unconditionally. That covers the oldest unjoined window, so progress is guaranteed. Further out it allows indices up to 1024 ahead, but only while the waiting count is below `4 * result_cap`. Raising `max_windows_ahead` to 1024 also grows the ring. I still need to check that `finished_` is sized from that constant wherever it is built. The `may_start` check is what keeps indices from sharing a slot. The budget is soft: windows already running can push the count past it, which is acceptable because each window's kept set is bounded.

Tests should scan a region much larger than one window and find values planted across window boundaries. They should also confirm that dense matches still give ordered results capped at 10,000 and that the scan terminates. That last point covers the case where the budget is exceeded and only the always-allowed windows can proceed.